In the commission (提成) info search dialog, the condition combo, the search text box and the value combo come out too narrow. Field names and values such as warehouse or customer names get cut off. The controls should be wide enough to read what is selected or typed, matching the other employee-pay search dialogs.

This search dialog derives from the shared search base. The base creates TiaoJianCmb, SearchStrEdt and the list combo Cmbfkfs, which this constructor reuses as Cmbtj. None of them gets a minimum width, so the layout shrinks them to their size hints and longer Chinese captions and list entries get clipped. My fix is to give TiaoJianCmb a minimum width of 150, and SearchStrEdt and Cmbfkfs a minimum of 200 each.

I could set TiaoJianCmb's width once in the base constructor, and I am doing that there. The base probably doesn't know how wide subclasses want the edit and list combo, though. So I set all three here in the constructor, right after the base builds them, and do the same in the 奖惩 search dialog so the two match. This file has to include QLineEdit for SearchStrEdt's type.

These are minimums only, so the layout can still make the controls wider. The commission list grid's columns are being widened at the same time so the same data fits there too.